The release table of screen transitions for a level's menus leaves a few paths unchecked. Nothing covers the shop that follows a won level leading to the gem shop and back, which includes where the gem shop says it will return to. Nothing covers what the unlock message's closing "ok" tells the tutorial when the player has already bought the build spot of the tutorial's fifth step. These rows should be added so that the transitions and the tutorial event chosen on close are pinned down, and a regression on either path shows up.

The MenusOfALevel table is a list of rows. Each row opens the game, runs a setup, checks the starting state, presses something, checks the resulting state, and then runs a check. The table already covers losing a level and going back to level select. It also covers the unlock message: an item before the last keeps the message up, and the last item hands off to the tutorial's first step and holds the game at zero speed. What it does not cover is the shop after a level (state 8) leading to the gem shop (state 18), or the branch where the unlock message's close sends a different tutorial event because the fifth step's build spot is already bought.

For the shop, I win the first level with the developer key 'w' and press "done". That lands in kStateShop. Pressing "gem_shop1" should reach kStateGemShop, and gemShopReturnScreen() should report "shop1" so the way back is known. A second row follows the same path into the gem shop, presses "back_in", expects kStateShop again, and reuses the existing shopFromTheGame check. That check already asserts that "return_ac" leads back into the level. Reusing it keeps one definition of what a proper return to this shop looks like.

The unlock branch is harder to observe. The tutorial reacts to events, so I can't see which event fired just by looking at the state. I plan to load a small script with two steps on the first level. Step 0 activates on unlock_window_close and shows the "build" folder. Step 9 activates on buildspot_bought and shows "choose". Both complete on tower_select, and both carry the condition shop -1, episode 0, level 0. The setup uses unlockMessage(1, true) and marks step 5 in the profile with setTutorialStepState(5, 2), which I take to mean done or bought. It then loads the script with loadScript. The row presses "ok" on the last item and expects kStatePlaying. Afterwards there must be exactly two steps. The first should still be kTutorialWaiting, and the second should be kTutorialShown. That result means buildspot_bought was sent and unlock_window_close was not. The script has to be loaded after the message setup, in case that setup resets the tutorial. Someone should confirm that loadScript replaces the running script rather than appending to it.

I need to include TDTutorialStep.h for the step state constants and the mState field. The script sits in a file-scope raw string next to the other helpers so the row lambda stays short.

The profiles table in another file is gaining a row for a rename click with no player. That is a separate change that runs alongside this one.